The KKT solve path is heavier on memory bandwidth than it needs to be. The row indices of the reduced system's upper triangle, and the row indices of the LDL factor, are stored as 64-bit integers. Both are streamed again and again during iterative refinement and the triangular solves, so half of every index load is wasted. Each solve also copies the whole right-hand side into the solution vector before solving in place. The goal is to trim this traffic without changing results. Systems too large for compact indices should be refused cleanly instead of overflowing.

Right now BuildPattern fills KktPattern::row_idx, a vector of int64, while it scatters P's strict upper part, the diagonal slots, A's surviving rows and the dual diagonal into column order. It then hands col_ptr and row_idx to SparseLdl::AnalysePattern. KktSystem::Solve assembles rhs_, copies it wholesale into x_ with x_ = rhs_, and calls the in-place ldl_.Solve(x_.data()). The refinement loop and the sparse solves read row_idx and the factor's l_idx over and over. Those reads, plus the vector copy on every solve, are bandwidth we can give back.

I want to narrow the pattern's row_idx to int32 alongside the factor's l_idx. Indices stay below the system size. So if analysis refuses n above int32 max, every row index fits, and the narrowing is justified by one check in a single place. AnalysePattern still takes int64 vectors. Rather than template or overload it, BuildPattern builds a local int64 row_idx, runs the analysis on it, and only after analysis succeeds converts each entry into s.row_idx with a static_cast. The check sits in AnalysePattern and rejects n greater than std::numeric_limits<std::int32_t>::max(). BuildPattern already returns nullptr when s.ldl is null, so oversized systems fail through that existing path. I'll leave a comment at the conversion saying the analysis is what guarantees the indices fit.

To drop the copy, SparseLdl gets a two-argument Solve(const double* rhs, double* solution). It gathers rhs through perm into the work buffer and scatters the result into solution, in both the supernodal and simplicial branches. The existing in-place Solve(double*) then just forwards to Solve(rhs, rhs). Aliasing is fine because all reads of rhs finish in the gather before any write to solution. KktSystem::Solve then calls ldl_.Solve(rhs_.data(), x_.data()). x_ must already have the right size, since it is no longer assigned from rhs_. It's probably sized at setup, but I need to check that. The refinement code after the solve still reads rhs_, which the solve does not overwrite, so the residual computation is unchanged. I also need to look at every consumer of KktPattern::row_idx, meaning the refinement matvec and anything reading it as int64, so each one accepts int32 elements. The l_idx assignment in analysis gets an explicit cast.

Tests should pin down that solutions are bit-identical before and after on existing problems, both supernodal and simplicial. They should check that in-place Solve still matches the out-of-place form, and that the out-of-place form leaves its input untouched. A size guard test would be nice, but building a system past 2^31 columns isn't practical. At most it can call AnalysePattern with a large n against minimal inputs. It is unclear whether that is feasible, since col_ptr is indexed at n right after the check.